Opening a disk image hands the caller a 0/1 status and fills a reader passed in by reference. Every caller has to declare an empty reader first and then check the number. The result and the status can also disagree. A failed open is documented to leave the reader empty, so the reader alone already says whether the open worked. The wanted outcome is that opening an image simply yields the image, or nothing when it cannot be opened. The reason for a failure should still be reported the same way, so callers and tests read more plainly.

Today OpenDiskImage takes a path, a std::unique_ptr<CDiskImage>& out-parameter, an optional OpenFailure* and an ImageAccess. It returns 0 with the image set, or 1 with it empty. The header comment promises that pairing, and the OpenImage test checks that the old reader comes back null after a refused open. So the integer carries nothing the pointer does not. Most callers look the same: declare an empty unique_ptr, call, compare to 0 or 1. Some callers ignore the number and test the pointer anyway. One such caller is the mtools comparison, and the test helper that opens a shared image ignores both. There is already an overload that takes a ByteSource and returns the unique_ptr directly, so returning the image fits what is already there.

I will change the path-based overload to return std::unique_ptr<CDiskImage>, with null on failure, and keep failure and access as defaulted trailing arguments. Passing OpenFailure through a pointer stays, because the reason is real extra information. The explorer dialog's OpenImage still returns an int. It has to return 1 itself on failure, and its retry in ReadOnly mode just reassigns the pointer. bkdisk's OpenImage and Check follow the same pattern. The old test that the reader is cleared after a refused open becomes pointless, since there is no longer a reader carried over from before. Adding `format` as a second argument to `open` in the CDiskImage constructor and in ReadLogicalDisk, and dropping GetPath, are separate cleanups that happen alongside.

In these Windows tests, the read-only attribute case should now expect a false result under ReadWrite and true under ReadOnly. After the attribute is cleared, it should expect true again. The held-without-sharing case keeps checking that the failure text names the file as held, and then that the open succeeds once the handle is closed.